Ownership explanations are stored as prebuilt English sentences, such as "installed application …" or "catalogue keyword … (row …)". The interface can't restyle, translate or rank them, or tell direct evidence from weak evidence. Attribution evidence should carry its kind, strength and the values involved.

Right now the identifier cache's CachedResult and Answer each keep the explanation in a QString. AppIdentifierService fills it with arg-formatted text, and the literal "no evidence found" marks the case where nothing matched. Downstream, OwnerIdentification and the remnant entry copy that string along. Once a value is a sentence it can't be localized or turned back into facts. I could add a separate enum field next to the string, but then the two would drift apart. I'd rather make the evidence field itself the shared model Evidence type, with a kind, a strength and its arguments.

The header needs model/Evidence.h. Every CachedResult the service builds has to construct an Evidence. The empty "nothing found" case becomes a default Evidence{}. OwnerIdentification and the entry should probably hold an EvidenceList so several reasons can stack up. Any code that still calls evidence() as a string, such as the view and the cache serialization, still needs checking. Tests should confirm that each identification path produces the expected kind, strength and values, and that the no-match case gives the default Evidence.